When the program runs with a right-to-left interface language, the time fields in the control dialogs (timed switching on/off and custom brightness times) do not behave as their text suggests. The hours, minutes and seconds in a field like "HH:mm:ss" should read in the format's order, and the section at the field's left end should be the hours. A user who steps that section and then presses Setting should change the time they see, and the controller should receive exactly that time. Today what is shown, what is edited and what is sent can drift apart. That matters because it programs real switching and brightness schedules.

Each dialog builds its time pickers directly. TTimingForm creates startingUp and shuttingDown as plain QTimeEdit with a "HH:mm:ss" display format. The brightness dialog's TimePicker helper, the program and file helpers, the clock window's customDateValue and customTimeValue, the export window's AdjustTime, and the countdown region's TargetDate_ and TargetTime all follow the same pattern. None of them does anything about layout direction, so in a right-to-left interface each field inherits the mirrored direction of the window. A date-time edit's sections are probably laid out and hit-tested against that mirrored direction, so the section at the left end is not reliably the hours, and the rendered text may not read in format order. The value sent is always the field's internal QTime, so a user who steps "the first number" can end up changing a different unit from the one they expect.

I want one place that creates these fields, ui::NewDateTimeField, which takes the parent and optionally the display format and returns a field that reads in format order regardless of the interface direction. Patching each dialog would repeat the same fix about eight times and invite drift. Turning the whole interface left-to-right is also wrong, because the window itself should still mirror, and the tests check isRightToLeft on the dialog. Since the helper sets the format, each call site drops its own setDisplayFormat and keeps its object name, range and initial value. One ordering detail matters: TTimingForm and the brightness TimePicker used to pass the initial time to the constructor, so now setTime has to come after creation. The clock window's date field keeps its default format, so its check compares against its own displayFormat and not a fixed string.

Edge cases: the value sent must be exactly what is displayed. A step must not wrap the wrong unit, so from 20:53:42 a step on the left section should give 21:53:42. The saved file values also have to update, which means startTime becomes 7·3600 after the timing dialog closes. The lumi time field is a checked slot, so lumiUse0 must be on and lumiMode custom for the field to be editable and sent.

For tests, a small support header gives a scoped RightToLeftInterface, StepLeftSection, which acts on whatever section sits at the field's left end as a user would, and InFormatOrder, which rebuilds the expected text from the format. In the control dialogs I drive TTimingForm from 06:00:00. After one left step it should read 07:00:00 and match format order. Setting should post and send serially the seven bytes 00 62 70 01 35 60 01, which are 25200 and 79200 followed by the enable flag, and report success.

Then in TLumiSettingForm I start from 20:53:42, step to 21:53:42, and check that bytes 8 to 10 of the 17-byte post are 01 33 E6, which is second 78822 of the day. A matching network test covers the clock window's date-and-time send.